The label for a unit alternative, which is the unit name with a "(N%) " prefix unless the probability is 100, is built by a private helper in the available-units catalog. Another part of the UI, the choice question, needs the same label and would otherwise keep its own copy. The catalog and the choice question should share one definition so the format cannot drift apart.

Right now labelOfAlternative sits in the anonymous namespace of the catalog source. It returns the template name alone when the probability is 100, and otherwise prefixes it with the percentage in parentheses. Two places in this file call it: AvailableCatalog::text for Alternative items, and the nested-piece summary built in summarise. Because the helper has internal linkage, any other component that shows alternatives has to rewrite the same string logic, and the two copies can diverge. I want the choice question code to own a single alternativeLabel. The catalog then includes ChoiceQuestion.h and calls that, and the local helper goes away.

I place the function next to ChoiceQuestion rather than exposing the catalog's helper. The choice-question side is probably the more basic user of the label, and having the catalog depend on it seems more natural than the reverse. The new function has to keep exactly the same format, including the 100-only special case and the "(N%) " spacing, because both call sites here rely on it unchanged. I still need to check that alternativeLabel is declared in that header with the signature (int, const UnitTemplate&). A test should pin down that 100 gives the bare name, that a value like 50 gives "(50%) Name", and that the summary's nested pieces use the same text.